Text drawn onto a recorded draw target should go through the draw threads, the same way blits and rectangles do, so that it is drawn in parallel bands. The on-screen font test still has to see complete text in the back screen when it counts pixels.

Text is about to be recorded as custom draws that the draw threads run later. Once that happens, a string drawn onto the back screen may still sit in the queue when the test's count_back lambda reads pixels from ScreenImage(FERRO_SCREEN_BACK). The counts would then come out short, or differ from run to run, depending on whether the queue happens to have published. The cache file gets its own flushes before a cell is reused or freed. A test that reads memory directly goes around all of that, so it has to complete the recorded draws itself.

I am putting DrawQueueFlush() at the top of count_back rather than after each draw call. Every check in the test passes through that lambda, so one flush covers them all, and the test needs the draw_queue.h include. The test should keep showing that text actually lands on the back screen, that the log is flipped, and that mode changes leave fonts working, now with the text drawn by the threads.